Today the cache of a server's state grows as far as the server pushes it. Every announced channel, user or file becomes a record, and every key of an event is stored on that record. A misbehaving server can therefore make the client's memory grow without end. The cache should hold at most a configurable number of records per list and keys per record. It should drop what lies beyond those bounds, tell the user once, and keep the records it does hold current.

Right now `add_or_merge` either merges the event into the record that `find_event` locates or builds a new `Record` and pushes it back, no matter how large the list already is. `merge_found` and `append` work the same way, and `write` sets every key of the event with nothing to refuse them. Nothing in the record list knows any bound, and no caller learns that anything was dropped. I want the list operations to take `most_records` and `most_keys` and to return a small result saying whether the record was kept and whether all of its keys were. The state object can then report once per kind through its diagnostic handler.

The list stays free of any reporting duty; it only answers what it kept. An existing record always merges, because it has to stay current, so only new records are refused once `size() >= most_records`. The merge into a found slot is shared between `add_or_merge` and `merge_found` in one helper. Edge cases need care. Keys the record already holds must still update when it is full. `set` may also fail when the key table has no id left, and that failure has to count as a key left out. Tests should fill a list to its bound, confirm that a further new record is dropped while an existing one still updates, and check that the diagnostic fires only once.